When adding a clerk with a password, the password verifier is pasted into the ALTER ROLE statement using our own quote-doubling. That mirrors the server's quoting rules only partly, for example around backslashes and server string settings. I want the verifier turned into a literal exactly as the server would quote it, so the statement stays correct whatever the verifier contains.

In AddClerk, the verifier comes from PQencryptPasswordConn. It is copied with QString::fromLatin1, single quotes are doubled by hand, and the result is wrapped in '%2' inside the ALTER ROLE … PASSWORD statement. That handles quotes and nothing else. Whether a backslash means anything inside a literal depends on the server's string settings, which this code never looks at. A SCRAM verifier probably never contains such characters, but I would rather not depend on that. The helper ServerValue already sends parameterised queries such as the to_regrole check, so I can pass the raw verifier to SELECT quote_literal($1) and use the result as is. The server then picks the literal form itself, including the E'' form where it needs one.

Because quote_literal returns the quotes, the format string must drop its own quotes around %2. I also copy the verifier into a QString before PQfreemem and only then make the round trip, so the libpq buffer is released right away. The empty-verifier check is unchanged. A test should add a clerk with a password and check that it can log in with it. Ideally it should also feed a value containing a quote and a backslash through this path and confirm the statement runs.